Every loader that reads from disk opens its own file stream and passes it to its stream reader, so the open-and-read behaviour is copied across many classes. I want one shared place that handles opening a file and handing the stream to a loader, so it stays consistent everywhere.

Right now each LoadFromFile, in TPHXSkinElement, TPHXSkin and many other classes, builds a TFileStream on the stack and calls LoadFromStream. The stream closes when the function returns. Because this pattern is repeated everywhere, any change to how files are opened or read would mean editing every copy. I'll route each one through a single helper that takes the file name, the open mode and a callback receiving a TStream&. A callback keeps the stream's lifetime scoped to the helper. Returning a stream object instead would force heap ownership or copying. Each call site keeps its own share flags: fmShareDenyNone here, fmShareDenyWrite or plain fmOpenRead elsewhere.

There are a few edge cases. TPHXFont already scopes the stream in a block so the file is closed before texture queries, and the callback has to keep that. TPHXTexture::LoadTexture needs FileName and Options, so that lambda captures by reference. TPHXControlList passes its extra argument. LoadPresetFromFile does follow-up work after reading. The save paths stay as they are. Tests should check that loading gives identical results, that the file is released after the call, and that an exception thrown while reading still reaches the caller.